The record benchmark measures recording's share of a batch, the history and yield queries, the yield page and forwarding. It never measures what a line database that accepts connections and then never answers costs a run. The integration tests already prove such a line does not hold a run up, but nothing tracks how much wall time it adds. The benchmark should report the extra time a hanging line database adds to a headless run, against a run without one, and the option's help text should say so.

The line-trouble test defines its own SilentServer in an anonymous namespace. It binds a TCP socket on loopback to an ephemeral port, listens with a backlog of 64 and never accepts. So the kernel completes each connection and nobody answers. Its uri takes a query suffix, and the Silent and SilentByEnvironment cases pass an empty string. The benchmark wants exactly this server, so I move it into its own silent_server.h that both the test and the benchmark include. I give uri a default empty query, so callers write silent.uri(). The test no longer needs the netinet and sys/socket includes. A copy in the benchmark would drift from the test.

In the benchmark, addHangingLine starts one zr-terminal-sim and builds a --run argument list for unit SN-H. For each round it runs quendal headless once alone and once with --database pointed at the silent server. The figure record.line_hanging_extra holds the difference in wall ms, with the target "<= 2000". Each round gets its own XDG_DATA_HOME under folder/hanging/<round>. The station file probably remembers that a line was found away, and a reused file would let later rounds skip the wait and understate the cost. Afterwards XDG_DATA_HOME goes back to folder so the later figures are not disturbed. I call it right after addRecordingShare in benchmarkRecord, and I extend the --record help text to mention the silent line database.

The existing LineTrouble cases must behave the same through the shared header. That includes the ?connect_timeout=0 and PGCONNECT_TIMEOUT=0 variants, which still pass their suffix or environment as before.